When a screen is being presented or dismissed with animation, it still accepts touches. A user can press Send twice on a form that is sliding away, or tap two rows of a share menu as it leaves, and both actions run. While an animated transition is in progress, presses on bar buttons, buttons and switches should do nothing. Once the animation finishes, they should work again. A transition without animation has no in-between period, so presses should work straight away. Without this, shares and actions can run twice.

Right now, presentViewController and dismissViewControllerAnimated start a transition that lasts kTransitionDuration, and nothing blocks input while it runs. A BarButtonItem's simulateTap, a Button's simulateTap and a Switch's simulateToggle all go straight to their actions, so a second press on a screen that is leaving still does work. The menu case in the sharing tests fits this: the Echo row starts the dismissal, and a tap on the Copy row right after it would also run and overwrite the pasteboard.

I want one application-wide gate instead of per-screen flags. The sharing test already checks ui::Application::sharedApplication()->isIgnoringInteractionEvents() and expects it to return to false once the menu has left the window, so the natural place is to ignore interaction events from the start of an animated transition until its completion. Each control's tap path then checks that flag. The simulate calls report false when a press is swallowed, and a Switch's state is left unchanged. Checking in a single place means a table view's row taps can follow the same rule. A guard on each controller would not catch every pair of presses across screens. Nested or overlapping transitions probably need a count rather than a bool, so that the first completion does not turn input back on too early. That still needs a look. Non-animated present and dismiss must never set the flag.

The test should cover all three control kinds while a presentation is animating: no action runs and the switch stays off. After advancing by kTransitionDuration, a tap goes through. The same checks apply to the bar button and the button during an animated dismissal of the leaving screen. Then an unanimated present and dismiss should accept presses at once, and the press count should come out at exactly four. That count shows that no swallowed press was queued up and run later.